The plug-in's own user-facing texts are not translated. The shared framework already installs its localised strings, but the plug-in's strings are never loaded with them, so its labels stay in the default language. Its texts should join the framework's and appear translated.

AudioPluginAudioProcessor derives from the framework's plug-in processor. The comment I'm adding, and the wish that the plug-in's texts join the framework's, both rest on the base installing the framework's localised strings, which probably happens through a LocalisedStringsManager-style helper. Nothing in this class loads the plug-in's own translations, so its texts fall back to the untranslated originals. The simplest fix that follows the existing pattern is to own a LocalisedStringsManager as a member whose construction adds the plug-in's texts to the mappings already installed.

Declaration order is the subtle part. Members are constructed in declaration order after the base, so placing pluginStrings last makes sure the framework's strings are installed before the plug-in's are merged in. I still need to check that the manager merges rather than replaces the current mappings, and what its destructor does on teardown, since it is destroyed first. The plug-in's translation data and the manager's constructor live elsewhere. A test should pin down that framework and plug-in keys both resolve after the processor is constructed.